Counting the uncounted prints tries to bring the data file's schema up to date every time, even when the file already keeps the largest number printed. Backup rotation also reads the backup folder twice, so it can decide what to keep from one listing and delete from another. Both should act only on what they actually find.

Right now countUncountedPrints calls schema::upgrade on ADOConnection1 unconditionally inside the transaction and only then asks keepsPrintedNumber(). The comment explains why the upgrade is there: a file opened while another program held it could not be upgraded at that point. That case is rare, though, and most of the time the column is already present. So I ask keepsPrintedNumber() first and call schema::upgrade only when it returns false, then ask again, because the upgrade may still fail to add the place. The flag stops being const since it can change once. I keep both calls inside the same Transaction unit so nothing about commit or rollback changes.

In backUp, BackupRotation().keep is given one call to backups(), and the removal loop iterates over a second call. If the folder changes between the two, a file that keep never saw is not in kept and gets deleted. I take a single listing, pass it to keep, loop over that same list, and build the QDir once. A test should check that a backup present in the folder but not in the listing passed to keep survives, and that an already-upgraded file does not run the upgrade again.